Opening a large list file gets slower and slower as it grows. Every line read is added to a catalogue on its own, and each addition makes the row storage grow by exactly one batch, so the total cost rises far faster than the file size. Loading should cost about as much as the file is long, and whoever shows the catalogue should still see one change for the whole load.

Right now `ListReader::takeLine` adds every parsed line straight into a `Catalogue`. `ApriLista` reads into a temporary catalogue and then moves the rows out with `takeRows` into the real one. The temporary catalogue pays for everything on each line: it updates `folders_`, resizes `checked_` and `icons_`, and in `Catalogue::append` it calls `reserve(rows_.size() + records.size())` once the store is not empty. That exact reserve defeats geometric growth, so appending one row at a time moves the whole vector on almost every line. The folder bookkeeping done in the temporary is also thrown away afterwards.

The reader needs no catalogue at all, so I'll make `feed`, `finish`, `takeLine` and the internal `readList` fill a plain `std::vector<SongRecord>`. `ApriLista` then hands that vector to the real catalogue in a single `append`, which keeps the one notification. With that, `takeRows` has no callers and I'll remove it. I'll also change `append` to use `insert` at the end instead of the exact reserve, so that appending row by row elsewhere grows geometrically too. The fuzz target and the list-file test feed vectors and compare them directly. They should still check that a split feed matches a whole one, that saved rows read back unchanged, and that chunked 64 KiB reads count 3 damaged lines and give the same rows as a whole read.